The TransferInterface enum sits on one long line. Nearby code in the transfer settings is being brought to a common formatting style, and this enum should follow it so the values read and diff one per line. Its meaning and numbering must stay exactly the same.

Today TransferInterface packs ifGpib0 through ifFirstSerial onto a single line, while other parts of the project are being reformatted. Examples are the one-line helpers such as qs and Generatorsetup1Click being broken into blocks, the if/else around ProbeSerialPort getting braces, and long lines being wrapped. This file probably falls under the same rule that breaks up long lines and short bodies. So I split the enum with one enumerator per line and keep the explicit values 0 to 5 and the underlying int type. Callers compare indices against ifLan and ifUsb, and serial ports start at ifFirstSerial, so the values must not move.

I leave InstrumentMake on its line, since it is short enough to stay as it is. This is purely layout with no behaviour change, so no new test is needed. Existing tests that check the Type row mapping should still pass unchanged.